ReviewManager always reads the current time from the machine's shared clock, so the 72-hour eligibility window for asking for a rating can't be tested without waiting or touching global state. Callers, and tests especially, should be able to supply their own time source, with the machine's clock as the default.

Today isEligible calls a file-local secondsSince1970() that goes through Platform::Clock::shared(). The first call stores the timestamp under recordKey. A later call returns true once firstCall + interval <= now. With the clock baked in, a test can't step past the 72-hour interval. Other classes are moving to an injected shared_ptr<const Platform::Clock> with Clock::system() as the fallback, so I'll do the same here. I'm adding a third constructor parameter, defaulted to nullptr, so shared() and existing callers don't change.

The header only needs a forward declaration of Clock. In isEligible I'll read now once and use it for both the comparison and the stored value, rather than calling the clock in each branch. A test with a fake clock should pin four things: the first call records the time and returns false, a call just before firstCall + interval returns false, exactly at the boundary returns true, and a null defaults returns false.